A play request currently starts a stream no matter how many players in the process are already playing or whether the process has file descriptors left. With many windows this can exhaust resources and fail in confusing ways. Playback should be refused up front with a clear error when too many streams play or descriptors run out.

Today the play handler resolves the source, rewrites http to https when the grid asks for it, and goes straight to window.player().play(). Nothing checks how many players are running or whether the process can open another stream. Player now offers admit(), which answers whether this player may start. It fails when kMaxPlaying others already play or when descriptors are short, and it fills in an error (TooManyStreams or OutOfDescriptors). So in the handler I call admit with a local QJsonObject and return that object as the reply before play() when admission fails. A request that passes admission behaves as before. I keep the check in the handler, not buried inside play(), so the caller gets the error as its answer rather than a state change later. A test should pin down that a refused play returns the admission error and leaves the player's state unchanged.

Separately, the player and recorder code are moving to the GstPtr owning wrapper. The element-factory probe in engineSupport still finds the factory and unrefs it by hand. I replace that with a GstPtr temporary compared against nullptr, which keeps the same result with no manual unref. It needs the GstPtr.h include.